Listing the assets collection is slow whenever anything changes. The encoded JSON text of the snapshot is kept only as one whole. Any write to any of the source tables throws it all away. So does the passing of a relative time such as "3 minutes ago". The whole collection is then packaged again, even when only one asset changed. I want listings to repackage only the assets whose underlying rows actually changed. Relative times should still read correctly at listing time. The existing byte bound setting should still limit what is kept.

Today the facade keeps one optional Encoded value in encodedSnapshot. It holds the whole text, a vector of per-table change counts from sourceChangeCounts, and a validUntilMillis taken from PackagingClock. Any bump in any source table's change count makes the text stale, and so does the clock passing that instant. The old text is then dropped and every row from allAssets is packaged again into one buffer. The text is kept only if it fits under encodedBound and no transaction is open. Large collections with frequent small edits therefore pay the full packaging cost almost every time.

I want to keep texts per asset instead, in an EncodedAssetCache owned by the facade. Each entry records the row keys read while building it, captured through Database::ReadTrace. Each entry is invalidated by a commit hook, db_.onCommittedRows, feeding kept_.changed. The table counters are too coarse to tell me which asset changed; row keys are not. Relative times become holes with their instant and are filled at listing time. Entries therefore never expire by clock, and validUntilMillis goes away. The subscription needs cancelling in the destructor next to the existing one, and the constructor moves out of line to set it up. The order of the collection comes from a rowid query on moor_assets. setBudget is refreshed from encodedBound on each call so that the setting still applies. Returning a plain string instead of a shared pointer changes the signature, so callers probably need a look.

Edge cases: while a transaction is open, no kept text is used or made. If the budget is exhausted, assets are simply packaged every time. Tests should pin that the output matches a full repackaging byte for byte. They should check that editing one asset's row drops only that entry, as keptAssets shows. A relative time should update without any commit. Rolled-back work must not leave entries behind, and a zero bound must keep nothing.